When a story slot cannot be written, the player sees a warning box, but the challenge save, the rankings and the options fail without a word. They only find out later, when they come back and the data is old or gone. Every player file that fails to save should show the same kind of warning box, in the language the dialogs use, with the "Save"/"セーブ" caption. After the box, play should go on and the old file on disk should stay as it was.

Right now SaveStorySlot is the only writer that tells the player anything. When g_SaveData.SaveToFile fails it logs the failure, formats a single string whose wording depends on SystemIni.English, and calls ShowMessageBox with a warning icon and a caption that also depends on that flag. SaveChallengeSave just returns whatever SaveToFile returns. SaveRankingFile does the same, and the options scene ignores the result of OptionData.SaveToFile completely. The story slot has the box only because that is where someone happened to put it.

I'd rather not copy the language choice into four places, so I'll pull it out into a small helper, ShowSaveFailedBox. It takes both texts and picks one based on SystemIni.English. Each caller then supplies its own message pair. The helper takes finished strings and does no formatting, because the slot message needs the number, and each of the others is a fixed sentence. The story slot keeps its log line and return 0. The challenge save and the rankings return 1 on success, and on failure they show the box and return 0. The options scene shows the box but still leaves the scene normally, since the options still apply to the current run. I'll declare the helper in the SaveData header so the ranking and options code can include it.

For the ranking save there is one edge case. When BuildRankingFilePath fails because the mode keeps no rankings, that is not a failed save, so it must return 0 quietly without a box. The test should cover each writer with two failures: the file cannot be opened, and a folder occupies the temporary file's name. It should check both languages, confirm that exactly one box appears with the right text and caption, and confirm the old file is unchanged. A successful save should show no box.